The source formatting across the project is inconsistent. Include lists are in no particular order; for example, toolkit headers come before system and reports headers. Some files start continuation lines with `+`, others end lines with it. A number of lines run past the width the rest of the code keeps to. This makes reviews noisy, because every touched file picks up stray reflow. I want one consistent style across the tree: sorted includes, the same operator placement and the same line width. The change must not alter any behaviour or any user-visible message text.

This file holds the web export commands, `HTMLstranky1Click` and `writeHtmlSite`, and it shows the drift well. The includes mix `toolkit/dialogs.h`, `system/files.h` and `system/process.h` ahead of the `reports/` and `shell/` headers. The long `ShowMessage` calls wrap with the `+` at the start of each continuation line. The `ShowMessage` about a plain folder name runs well past the width the other code keeps to. Meanwhile the `WebSiteWriter writer(...)` construction is split over two lines even though it fits on one. The neighbouring files disagree with this one: the group manager, the person editor and the media code already put the `+` at the end of the line. They also have their own unsorted includes and their own overlong lines.

The cause is that the files were formatted by hand or under different settings, not that any logic is wrong. So I will not hand-edit this one file. I will run the formatter with the project's chosen settings over the whole tree in one go, so every file lands in the same shape at once. That means alphabetical includes, trailing binary operators, one line width, and short template declarations joined onto one line. The alternative of fixing only the files I happen to touch would keep the noise coming back in later reviews, which is the thing I want to end.

Sorting includes is the one part that can break the build rather than just look different. If some header quietly relied on its neighbours' order, moving `toolkit/dialogs.h` later or `editor/person_editor.h` earlier could expose a missing declaration. So I need a full build after the reflow, and I should add any include a header really needs rather than restore the old order. The long messages should wrap by breaking after `ShowMessage(` and keeping each literal intact, not by splitting literals. I need to check that adjacent string literals still concatenate to exactly the same Czech text. That includes the escaped quotes around "." and ".." and the spaces at the joins, such as between "programem Kinvelor, " and "proto". The Czech letters are multibyte, so the formatter may count width in bytes and wrap a little earlier than it looks on screen. That is acceptable as long as the output is stable.

Nothing else in the logic moves. The `hadSite`, `pagesBegun` and `sorted` handling in `writeHtmlSite` must read the same after reflow. The nested ternary in `deleteCurrentPerson` only gets its alignment adjusted.

There is no behaviour to test as such. What should be pinned down is that the tree builds cleanly and that the existing tests still pass unchanged. A formatting check run over the sources should report no differences afterwards, so future drift is caught. It is also worth comparing the user-visible message strings before and after, to confirm that no text changed.